The Pro Tools launcher source does not match the project's formatting rules. A trailing comment has two spaces before it, and the macOS call to open exceeds the line length. Bring it in line so formatting checks pass and real edits are not buried in whitespace noise.

This file locates Pro Tools and opens a session with it. The behaviour is fine, but two spots disagree with the formatter's output. In usualPath, the comment after the empty return on other platforms is set off by two spaces where one is expected. In openWithProTools, the macOS branch passes /usr/bin/open its arguments "-a", the application path and the session path, all on one line that is too long. The other source files are being reformatted in the same pass: long constructor calls get wrapped and switch cases get indented. So this is one consistent sweep, not a style change made by hand.

I keep every token the same. I only collapse the spacing and wrap the argument list under the opening parenthesis, the way the formatter does. Behaviour cannot change, so no new test is needed. The existing build and a clean run of the formatter check should be enough to pin it down.